When the English–Turkish entries are built, a full glued-phrase lookup over every entry is set up only to write apart the idioms glued at a sentence's start. That step needs only WordNet's spellings and the English dictionary. It should give the same senses without that wasted setup.

Right now `addFreeDict` constructs a `GluedPhrases` from `m_englishSpelling`, `englishEntries` and `m_englishWrittenApart` just to call `spacedIdioms` on each sense. That method only uses `m_writtenApart.apart(word, m_english)`. Its own comment says it deliberately avoids the source's phrases, so whatever the constructor builds from the entries is probably unused work. I'll move the idiom pass into `WordNetSpellings`, next to `apart`, with the English dictionary passed in. The call site then uses `m_englishWrittenApart` directly and needs no `GluedPhrases`.

While moving it, I'll return early when the sense doesn't contain the headword case-insensitively. A qualifying word must start with the headword, so this changes nothing. The rest stays as it is: only lower-case words at the start or after ". " qualify, and they must be longer than the headword. Words WordNet doesn't split, such as "corrugatediron" and "mediatorship", stay unchanged.

The tests follow the code. The `WordNetSpellings` test needs "double-tongued" in its data plus cases for "doubletongued", a word not at a sentence's start, and a word WordNet doesn't know. The `GluedPhrases` test drops its idiom cases and the extra dictionary words. `GluedPhrases` no longer needs `QRegularExpression`, and whether `WordNetSpellings` already includes it needs a look.